The atlas command loads and builds the whole built-in clock history even when no --at moment is given, and it does so only to print each candidate's zone name. A plain place lookup should name its zones without paying the cost of the clocks.

Today RunAtlasCommand always fetches BuiltInZoneHistory. It checks the --at year against it and hands it to CandidateLine, which calls history.zoneName(place.zone) on every line, moment or not. So a lookup without a moment still builds every zone's periods. The zone names already ship as their own table, zone-names.txt. I will have BuiltInZoneNames read that list, capped below atlas::kNoZone. CandidateLine takes that list and an optional ClockQuery that carries the history and the moment. The history is then built only when --at is given, and the year check moves inside that branch. The helper for the existing atlas tests needs the same treatment.

The risk is that the two sources drift apart. If the names list and the history disagree in count or order, lines will show the wrong zone. A test should iterate the history's zoneCount and require that BuiltInZoneNames equals its zoneName list exactly, one for one.